The rule for a bitmap member's row geometry, with its even-byte rows and its 1 GiB plane limit, is private to the bitmap builder. A new export tool and its tests need exactly the same rows, so the rule should be reachable outside that builder, not copied.

Today MemberGeometry, PlaneFits and the RowGeometry struct sit in an anonymous namespace inside the bitmap builder. kMaxPlaneBytes lives in the builder's header beside the BITD declarations. MemberGeometry rounds bytes_per_pixel times width up to an even byte count, then reduces that to whole pixels. PlaneFits checks row_bytes times height against kMaxPlaneBytes in 64 bits, so the widest members cannot overflow. The export side, and the test that decodes BITD/ALFA chunks by the length rule, need the same geometry. A second copy could drift, for example on how a width of 1 at 8 bits rounds to 2 bytes.

I am moving the struct, the constant and both declarations into the plane layout header, and the definitions into its source file. That file already handles layouts and pixel conversion like ToRgb1555, and the layout is what decides bytes_per_pixel. The header now needs cast_members for CastBitmapInfo. The builder keeps including the layout header and drops its local copies. ImageSource and SourceForDepth move out to a shared header on the same reasoning. Tests should pin odd widths at each depth and the exact kMaxPlaneBytes boundary, where a plane of exactly that size still fits.